The oltavo editor needs headless command-line modes so it can be used from scripts and installers without a display. It should register itself with the system (--register), undo that registration (--unregister), and build an executable from a script (--build-exe). Today every option except --version and --check is rejected as unknown, or else the main window opens.

Right now main handles --version, then --check, both before any QApplication exists. Any other argument that starts with "--" makes it print "unknown option" and the usage line, then return 2. Anything else falls through to the Qt start. The new modes have to run in that same display-free zone, so they must be dispatched after --check and before the unknown-option branch. I'd rather not add more string comparisons to main. I'll put the mode table in a core function that takes the first argument and the rest. It returns an optional exit code, where nullopt means "not mine". That way main stays a thin dispatcher and the core piece can be tested without Qt.

One edge case: when there are no arguments, argv + 2 would run past argv + argc. So the rest starts at argv + 1 when argc is 1, which gives an empty vector. The usage line probably needs to list the new modes, and the header needs to be included. Tests should check three things. The function returns nullopt for unrelated options and for an empty first argument. Each mode returns the right code. Bad arguments to a mode write to the error stream and return a non-zero code.